The gizmo's "N pairs" text on a collision partition can be wrong. It shows a stored count that whoever fills or frees pair records must set by hand, so it drifts from the records actually in use. The count shown, and the one read back, should always match the pair records in use.

Today CollisionPartition keeps a separate pairCount member. GetPairCount/SetPairCount only read and write it, and Render prints it in the "%d pairs" annotation. Nothing ties it to the pairs vector. Anything that writes a record or frees one (sets nodeA to -1) also has to remember to update the count, and the test even calls SetPairCount(2) by hand. A stored count like this can go stale. I could keep the member and update it in every writer, but callers reach the records straight through GetPairs(), so there is no single place to hook. Instead I'll drop the member and the setter, and have GetPairCount walk the pairs and count the records whose nodeA is not -1. Maxpairs is probably small enough that a linear scan per render is fine.

Note the edge case: a record naming a node beyond the array still counts as in use, even though Render skips drawing its line. Any other callers of SetPairCount still need a look, since it goes away. The test should drop its SetPairCount call and expect "2 pairs" and GetPairCount() of 2. It should then free a record, render again, and expect "1 pairs".